The sheet window builds every SQL statement for picking a group, semester, discipline, teacher, form of control, scale variant, grades and statement form by gluing strings together inside its click handlers. The same goes for filling the mark-sheet procedure's parameters, which the form and the benchmark each do in their own way. None of that text can be checked without the UI, and the two copies can drift apart. I want these statements and the parameter filling kept in one data-layer place. The UI and the benchmark should use it, with the generated SQL unchanged, so it can be tested directly.

Right now TForm2's handlers each assemble a query inline. DBLookupComboBox9Click builds the g_s select. DoNavigation_4 builds the s_fio grouping over s_g. DBLookupComboBox10Click builds the gr_sem_disc_exam discipline list with its computed id column. DBLookupComboBox11Click builds the long teacher union, which puts the head of the department in first with db::sqlLiteral captions, and also the form-of-control select. DBLookupListBox2Click builds the SP_RRNK_ebe_var exec, DBLookupListBox1Click the est2 select, and statementFormsSql the mark_mag/f_est union. Each one splices idText of a key or a disciplineField value straight into the text. The only way to see what SQL a selection produces is to drive the widgets.

The underlying need is that this SQL is data-access knowledge, not UI behaviour. The openSheet path shows it most clearly. The form and the bench helper both index the stored procedure's parameters by the MarkSheet* names and set them one by one. The form sets the subgroup, IsGetFromSubGroup and academic-year parameters to "0" and the bench does not, so the two already differ. I plan to add a data-level header, sheet_statements. It gets one function per statement, taking the already-formatted id texts, and a MarkSheetSelection struct with setMarkSheetParameters to fill the procedure in one place. Callers keep deciding which keys to read. The data layer only turns values into text.

I considered leaving statementFormsSql as a member and only tidying the concatenation. That would keep the SQL stuck behind the form and out of reach of a plain unit test. I also considered passing the data module's queries into the helpers and letting them reopen. That ties the helpers to TDM_CDE_3 and mixes running a query with building its text. Returning QString keeps them pure. reopen stays where it is, and statementFormsSql becomes a thin delegate so its existing callers are untouched.

The main risk is changing the text by accident. The teacher union relies on exact column order and the literal captions padded with spaces. The exec passes named arguments with odd spacing that the server tolerates. The discipline list's GROUP BY must still match its select list. The new functions must reproduce each string exactly, quirks included, rather than tidying them. The argument order also needs care. groupDisciplinesSql takes group then semester, though the text names semester first, and formsOfControlSql takes discipline, semester, group, kredits. In openSheet, the "1=1" fallback for the condition and the zero defaults for subgroup, IsGetFromSubGroup and academic year probably belong inside setMarkSheetParameters. The form then only sets condition when the filter is 0 or 1, and the bench gains the same defaults for free.

Beyond this file, the second TForm2 source moves its TF_GetEstConfig call to a sheetConfigurationSql helper and its openSheet to the selection struct, swapping its mark_record include for the new header. The bench's openSheet gets the same treatment. I still need to check whether the sql_literal include in this file is needed once the teacher union moves out. I also need to check that nothing else indexes the MarkSheet* parameters by hand.

A test should pin each helper's output to the full expected string for sample ids. That covers the teacher union with its literals, the exec with its parameter names, and the statement-forms union ending in the id_f_e=1 row. For setMarkSheetParameters, a test should check that an unset condition yields "1=1", that the subgroup-related parameters default to "0", and that each field lands in the right named parameter.